When the disk fills up while the IB16 or AP02 declaration file is being generated, the user needs a clear failure and an intact earlier file. Today it is not pinned down what happens: a declaration printed earlier under the same name may be left truncated or half-overwritten, and the user may still be offered a copy of a file that was never written. Wanted: the generation reports failure with a single message that names the file and the system's reason, keeps any earlier file byte-for-byte, offers no copy, and succeeds normally once space is freed.

The declaration tests already cover refusals that write nothing and a folder that cannot be written to. Neither covers the case where the folder is writable and the file opens, but the write runs out of space partway through. That is the case most likely to damage data. If GeneraDisqueteIB16 or GeneraDisqueteAP02 opens the target in place and the write fails, the declaration the user printed before is probably gone or cut short. The code might then still go on to offer a copy to external media. I want a test that makes this failure real rather than simulated, and that states the expected outcome exactly.

The support helper for a full disk gives me a folder on a small filesystem that I can fill and empty on demand. It reports whether it is usable and why not, and it gives the system's wording for the error so I can check that the message carries it. Where the platform cannot provide such a folder, the test skips with the helper's reason rather than failing. I point MiModulo::MiPath at that folder and create the archive directory. I then seed one retention and one perception so both formats have content to write.

For each of the two formats, the test first writes a known earlier file under the name the generator will use, then fills the disk. Generation must return false. Exactly one message must appear, containing "No se pudo escribir el archivo" and the cause, so a second message offering a copy counts as a failure. After emptying the disk, the earlier file must read back byte-for-byte. Then a second run with room again must return true and produce the expected file: two lines for IB16, one for AP02. Finally the folder must hold exactly those two names, which catches any temporary or partial file left behind.

The same expectation goes into the sibling tests for the CP03 SID3 file and for re-encrypting an IB16 drawn from an external file, so every generator shares one behaviour on a full disk. The existing CP03 failure test also moves off the old fixed wording "archivo de presentación" to the shared "No se pudo escribir el archivo " prefix. That suggests the write path is being unified. If so, whatever message text the generators use has to match this wording.

Separately, the fixed-point formatting check in CamposDeclaracion now calls Dinero::CifrasFijas instead of VB::CifrasFijas. It returns a standard string, so the comparison wraps it with QString::fromStdString. It must still agree with the regional format for every sample value at 0, 2 and 4 decimals. The platform Dinero header has to be included for that.

Edge cases worth keeping in mind: the disk must be emptied before any assertion on the earlier file, or reading it could be affected. The second, successful run must not reuse the first run's script. That is why I use a fresh Dlg::Guion and ensure the "offer a copy" prompt only appears when the write really succeeded.